The status subcommand can only report whether the instance's controller is running. It gives no sign of when the port is held by some other program, or when something is listening but never answers, and it waits as long as the library's request time-outs allow. Status should report running or stopped. It should say plainly when another program holds the port. When nothing answers within a bound it should fail and name the port, and a `--timeout` option in seconds should let the user set how long it waits.

Today CmdStatus hands off to RunDaemon(kController, "status", ...). That path probably ends in a yes-or-no check like SysIsVXSvcActive. It cannot tell "nothing listens" apart from "a foreign program answered" or "a listener that stays silent". Its waiting is governed by the request's own send and receive time-outs, which the header gives as 60 s and 180 s. The library now exposes SysProbeVXSvc(instance, timeoutMs), which returns a VXSvcState. It only counts an answer when the instance's own controller gives it. The frontend should use that probe directly and report each state itself rather than go through RunDaemon.

I read `--timeout` with NumberOption, bounded to 1..86400, and default it to kStatusSeconds (10). I load the record with LoadInstance, which reports its own failure, and pass seconds times 1000 as the bound. RUNNING and STOPPED go through PrintState with 1 and 0, as other state reports do. FOREIGN counts as stopped for the instance, so the exit code is VX_EXIT_OK, but the message names the port. SILENT, and any other value, becomes a Failure naming the port and the seconds waited, because we truly cannot tell.

I keep Shown(info.Name) in a std::string so the name prints consistently in both custom messages. That needs the new string include. Tests should pin down a few things. Each of the four states maps to its exit code and text. An out-of-range or non-numeric `--timeout` gives a usage error. The default bound is 10 s. An unknown instance name fails before any probe is made.